Several tests set environment variables such as no_proxy, NO_PROXY, XDG_CACHE_HOME, XDG_DATA_HOME and HOME and never restore them, or restore them by hand and skip the restore when an assertion bails out early. The process environment then leaks into later tests. Each test should leave the environment exactly as it found it.

The FakeService constructor calls ::setenv for no_proxy and NO_PROXY and never undoes it, so every test that runs after a fake service has existed sees those values. The TLS test does the same with no_proxy. The cache-root and persist tests save the old XDG value and restore it at the end, but in the persist test the restore never runs when an ASSERT returns early. The persist test also overwrites HOME and never puts it back. One RAII helper, used at every one of these sites, fixes all of them at once: base::ScopedEnv records the prior value of each variable, or the fact that it was unset, on the first set() and restores it in its destructor.

In FakeService I make no_proxy_ the first member. It is then destroyed last, after the server thread is gone, and the variables stay in place as long as the fake is alive. Because set() can be called several times on one name, the helper must keep the original value rather than the latest one. The helper's tests should pin down that a variable which was unset ends up unset again, and that one set before ends up with its old value.